On the 800 x 600 panel the rest of the program shrinks by the panel's factor, but the help window does not. Its buttons, list rows, the wide "Chiudi" and the page list's padding keep the sizes meant for the 1024 x 768 panel, so the window looks out of proportion next to the other forms. Its test runs on an 800 x 600 screen without setting the panel factor, so it checks for the full sizes and misses this. The help window should shrink like everything else, and its test should check the shrunk sizes.

Today `THelpWindow::FitScreen` takes the text size from the screen height. It then sets the button height to the larger of `kButtonHeight` and `textPx_ * 16 / 5`, and the row height to the larger of `kRowHeight` and `textPx_ * 14 / 5`. "Chiudi" gets a minimum width of at least 180, and the page list is fixed at the widest title plus 24 + 34 + 8. None of these go through `formlook::Px`, so the panel factor never touches them, even though the fonts are scaled that way. On a small panel the text shrinks but the boxes around it do not. The test `FitsTheSmallScreenAndIsAFingerHigh` puts the window on an 800 x 600 screen but never sets the panel factor. It then asserts the raw 1024 x 768 numbers: fonts of 20, buttons and rows of 48, "Chiudi" 64 high and 180 wide.

The fix I want is the same rule the rest of the program uses. The button and row heights, the "Chiudi" floor and the list's padding are the 1024 x 768 numbers passed through `formlook::Px`. I pass the whole `std::max(...)` result through it, so both the constant floor and the text-derived value scale together. I could derive separate constants from the screen height inside `FitScreen`, but that would be a second scaling scheme beside the panel factor, and the two would drift apart. For the page list I scale only the 24 pixels of padding. The 34 for the scroll bar and 8 for the frame stay fixed, since they describe widget chrome rather than layout I chose. For "Chiudi" I wrap only the 180 floor. The twice-the-text alternative is already measured with the scaled bold font.

The test has to run the way the program does on that panel. It sets `formlook::SetPanelFactor(PanelScale(QSize(800, 600)))` after finding the screen. Then it compares against `Px(20)`, `Px(48)`, `Px(64)` and `Px(180)` instead of the bare numbers. The factor is global, so it must go back to 1.0 whatever happens. A small guard object with a destructor does that, and it also covers an early return from a failed ASSERT. Without it, later tests would run shrunk. I set the factor after the `ASSERT_NE` on the screen, so an early bail-out there leaves nothing to undo.

The test should keep pinning what must not regress. The window's minimum size hint fits 800 x 600, and each button lies wholly inside the window and is wide enough for its label. "Chiudi" stays wider than "Indice". The list has one row per page, each at least `Px(48)` high, and its viewport is wide enough for every title. These checks matter more now, because shrinking the widths could start cutting text off.

The header comment on `THelpWindow` should say that the quoted sizes are for the 1024 x 768 panel and that a smaller panel shrinks them by its factor. Separately, the screenshot tool's fixed 200 ms single-shot can probably fire before a modal box is visible. Polling every 100 ms until the box is up, then grabbing and closing it, makes the screenshots reliable.